The server's GC traverse visits the Python object behind every entry in resources_. When several shared_ptr copies share one owner, that object gets visited once per copy. Its single owned reference is then over-counted, which can make the cyclic collector misjudge it. Each owner should be visited only once.

Right now `traverse` does three things. It returns early while the server is running or not idle. It visits each factory. Then, for each entry in `resources_`, it pulls the `nb::detail::py_deleter` out of the shared_ptr and visits `deleter->o`. The problem comes when the same resource is registered more than once, for example under several paths. Those entries are copies of one shared_ptr with a single control block, and that control block holds one Python reference. Visiting it once per copy reports more references than exist, and the collector's accounting depends on the visit count matching the references actually held.

So I skip an entry if an earlier entry has the same owner. I test "same owner" with `owner_before` in both directions, not by comparing `get()`. That ties identity to the control block, which is exactly what owns the reference. The check is quadratic, but resource lists are small, and it avoids keeping a set inside a const traverse. A test should register one resource under two paths, drop the external references, and check that the cycle is still collected correctly.